Two entry points, this driver program and another main, each build the main window and its data modules (icons, database, archive) by hand, wire the archive's problem signal to the window, and tear everything down in a fixed order after the event loop ends. The setup and shutdown are duplicated, so any change to the order or to the wiring has to be made twice and can drift. Both programs should share one definition of this startup and shutdown.

Right now main creates frmMain with make_unique, then sets up the globals dmIcons, dmDb and dmArchive, the last two from TGlobals::GetDataDir(). It connects TArchive::Problem to TArchiveFeed::TellProblem on the window. After app.exec() it resets frmMain, dmArchive, dmDb, dmIcons, Lng and Configuration, in that order. The other main repeats the same sequence, apart from its own tour.reset() coming first. Order matters here: the window is built before the modules, and at shutdown it goes first and Configuration goes last. I plan to move both halves into a shared unit, uWindowObjects.h, with a CreateMainWindow() that returns the owning pointer and a ReleaseMainWindow(frmMain) that runs the teardown. That keeps the ordering in one place. A small guard object is another option, but ordering it against the other program's tour.reset() would need thought, so an explicit release call fits better.

This file then no longer needs dArchive.h, dDb.h, dIcons.h or uArchiveFeed.h. It still calls ConnectingPage()->SelectWheneverListed and show() on the window it gets back. The other main needs the same edit and keeps tour.reset() before the release. ReleaseMainWindow probably takes the unique_ptr by reference so it can reset it, and I still need to check that signature. A test should confirm the archive problem signal still reaches the window, and that both programs shut down without touching modules that are already gone.